Files written by the PostScript/EPS writer carry a Creator comment typed out separately from the one the reader checks for when it recognises our own output. If the two ever differ, our own files stop being recognised. The written creator line should always match what the reader expects.

Right now writePostScript ends the first header line with a newline, chosen by `encapsulated`. It then writes "%%Creator: Qeltbench" as the start of the snprintf format, escaped as `%%%%`. readFrom looks for a creator line, probably with its own literal, so the two copies can drift. I want one definition, `kCreator`, used by both writer and reader. Splitting the snprintf format would be fragile. Instead I build the first line without its trailing newline and append `kCreator`. The format string then starts at the Title line.

The constant has to supply both newlines: the one that ends the first line and the one after the creator text. I need to check that `kCreator` is defined that way. It is appended directly, not passed through snprintf, so it must hold a literal `%%`, not the doubled form. readFrom also needs a look to confirm it compares against the same constant. A test should write both plain PostScript and EPS and check three things: the first line is unchanged, the second line is exactly the creator line, and readFrom recognises the output.